The sources no longer match the project's formatting style, probably clang-format with a column limit near 120. Include blocks are in no particular order, and several lines run well past the limit. In this test, the table of bad energy-absorption files has entries too long to read in a side-by-side view. I want the file to look exactly as the formatter would leave it, so that a formatting check can pass cleanly and later edits show only real changes. Nothing about what the tests check, or what they expect, may change.

Today the include block in this test file lists `io/data_files.h` first, then `engine_test_support.h`, `foundation/fixed_fields.h` and `foundation/errors.h`, in no order. The `cases` array in `EnergyAbsorptionFileLayoutAndBadFiles` puts every `BadFileCase` on one line. That is fine for short entries. It overruns the limit for "empty file", "ends in the water table", "materials out of order", "zero coefficient", "not up to 300 keV" and "something after the tables", whose expected messages are long. The loader and the other test and fuzz sources have the same drift, so this is one sweep across the tree, not a local tidy-up.

I want the file to be formatter-clean, not just re-tidied by hand. So I sort the one include block alphabetically. The order becomes `engine_test_support.h`, then `foundation/errors.h`, then `foundation/fixed_fields.h`, then `io/data_files.h`. For each entry that is too long, I break after the line-number argument and put the expected-message string on its own continuation line, indented to the brace. The shorter entries, such as "count not whole" or "an energy three times", stay on one line because they fit. I could reflow the whole array by hand into a column layout. That would not survive the next formatter run and would cause churn later, so I let the tool's layout stand.

There are two places where reformatting could change behaviour, and both need a check. First, reordering includes can expose a header that quietly depended on something included before it. If `foundation/fixed_fields.h` used names from `foundation/errors.h` without including it, the old order (fixed fields before errors) would not have hidden that, but the new order (errors first) would hide it. Any such dependency in the other sorted files would show up only as a build error, so a full build is the check, and the fix is a missing include in the header. Second, splitting string literals across lines must not alter the text. Here each message moves whole to the next line, so the text stays exactly the same. In the other files, adjacent literal concatenation keeps the joined text identical, including the split inside the beam-file expectation.

Nothing else should move. The lambdas that mutate `Lines`, the expected line numbers (1, 41, 6, 31, 28, 84 and the rest), and the message fragments all stay character for character. The record counts checked on `data.of(...)` are also untouched. The `SCOPED_TRACE(c.what)` loop reads the same fields as before.

For verification, I need no new test. The existing suite is the guard. It has to build and pass with the same expectations, which shows the layout change carried no semantic change. A formatter run in check mode should report this file, and its siblings, as clean, so that formatting stays enforced from here on.